The sparse-list memory test fails or passes depending on how the converter is built, not on what it does. It checks that converting a 4 GiB sparse list takes less than a fixed amount of resident memory. A build with more overhead, such as a debug or sanitizer build, can go over that fixed figure even when the converter maps only the text. The test should instead show that the sparse list costs about what the plain text costs in that same build. It should still check that no disk blocks get allocated and that the output is correct.

Today sparseListCostsNoMemory writes the large list, resizes it to just under 4 GiB so everything after the text is a hole, and spawns the converter with posix_spawn. It collects the child's rusage with wait4 and requires ru_maxrss below 200 * 1024 KiB. It then checks that st_blocks is unchanged and that the output equals what runProgram gives for a plain copy of the text. The spawn-and-wait steps are written inline, using QCOMPARE and QVERIFY.

The weak point is the fixed 200 MiB bound. What the converter holds in memory is partly the text it maps and partly whatever the binary and its runtime carry: libraries, allocator arenas, instrumentation. That second part changes from build to build. So a fixed ceiling either fails an instrumented build for no real reason, or sits so high it would not catch the real fault, which is turning gigabytes of zeros into resident pages. The check I actually want is relative: the sparse run against a run on the same text without holes, in the same build.

The test therefore needs a second measured spawn. I am moving the posix_spawn/wait4 code into a helper, convert, in an anonymous namespace. It returns a small Run struct holding exitCode and maxResidentKiB. Because QCOMPARE cannot be used in a value-returning helper, convert reports failure through its default values. exitCode starts at -1, so a failed spawn, a failed wait4, or a child that did not exit normally (for example, killed by a signal) all leave it at -1. The caller then fails on QCOMPARE(exitCode, 0). That keeps the rule that the converter must exit cleanly, including on signal death, which WIFEXITED used to catch directly. The comment about spawning here so the memory measured is the child's own, and not the largest of any program the test ran, moves onto the helper. That reason is exactly why runProgram cannot be used for either measurement.

The test first converts ganz.txt alone into ganz.csv and records its peak. Then it builds the sparse löchrig.txt, records st_blocks, converts it, and requires the sparse peak to be below the baseline peak plus 64 * 1024 KiB. Sixty-four MiB leaves room for normal variation between the two runs. Four gigabytes of zeros brought into memory would still overshoot it by far. The failure message gives both figures, so a failure shows the baseline next to the sparse peak. I keep the st_blocks comparison unchanged.

The output check gets simpler too. Before, the test wrote the text a second time to ganz.txt and ran the converter again through runProgram. Now ganz.csv already exists from the baseline run, so the test compares the sparse output with that file directly. This saves one converter run, and both outputs come from the same program called the same way with -o. ganz.txt is written before löchrig.txt now, so the file order changes but the names do not. The comment above the test should also say that the limit is relative to the text alone, whatever overhead the build adds.

What the test should pin down: both conversions exit with status 0; the sparse conversion peaks within 64 MiB of the plain one; no disk blocks are allocated for the holes; and the sparse output is identical to the output for the text without holes.